The help course's model page shows the fitted slope a together with its standard uncertainty. Today the course test checks the model's other figures, such as r², against the data, but it never checks that uncertainty or how it is printed. A wrong figure, or a number of digits that does not match what the program's model panel shows, would go unnoticed by a reader who compares the two.

modelFits already pulls the measurement series x and y and the slope a from the course HTML, and knows whether the model uses 1/x. It recomputes r² from the residual and total sums and checks it with roundsTo. The element with id modele-ua, which holds u(a), is never looked at. I will compute u(a) the usual way for a line through the origin: the square root of the residual sum divided by n−1 and by Σu², where u is x or 1/x. The check runs only when the page has that element, so pages without it still pass.

Beyond the value itself, I want to pin the format the model panel uses. The uncertainty has exactly two significant digits, which I count by dropping the decimal comma and the leading zeros. The displayed a (modele-a-mesure) must have the same number of decimals as u(a), via the existing decimals helper. It must also still round to the fitted a. The count of significant digits is simple and probably assumes the page never uses exponent notation.